Every form that loads or saves the user's settings repeats the same try/catch block around TSettingsRepository. This lets them drift apart, for example in whether the settings pointer is cleared when loading throws. Loading and saving should be a single call that behaves the same everywhere. That call should also report a data folder that cannot be determined as an ordinary failure with its reason.

Right now TfrmAbout::FormCreate and TfrmSettings::LoadSettings each build a TSettingsRepository inside a try block. Each catches std::exception and turns e.what() into a failed TOperationResult. Constructing the repository can throw, probably when the data folder cannot be found, so each caller has to guard it on its own. I am adding a LoadUserSettings and a SaveUserSettings next to the repository class so that callers reduce to one line. I am not making the constructor non-throwing, because that would push an invalid-state check into every method.

When a load throws, the wrapper resets aSettings, so the caller never holds a half-built object. Callers may still reset on their own failure path, which is harmless. I still need to check the remaining forms for other copies of this pattern, saves especially. Tests should pin down three things: a failed construction gives Successful false, the message is the exception text, and the settings pointer is null afterwards.